The KS exports in this file (KsGetFilterFromIrp, KsGetPinFromIrp, KsPinGetParentFilter, KsAcquireControl, KsReleaseControl) carry no calling convention. On x64 Linux they therefore use the host ABI, while a driver built for Windows calls them using the Windows x64 convention. Every export and every callback should cross the boundary the way it does on the real platform, so such a driver can link against these functions and call them correctly. Finding the current file object from an IRP also has to keep working now that IRPs track their current stack location by pointer.

The platform header now gives the KS callback typedefs and the IRP exports NTAPI, which on x64 non-Windows builds maps to ms_abi. These KS exports are still plain EXTERN_C functions. Left alone, their definitions would disagree in calling convention with NTAPI declarations, which is probably a compile error, and a Windows-built driver would pass arguments in the wrong registers. So I add NTAPI to each definition and leave the bodies unchanged. The rest of this file probably has more exports that need the same treatment, and I still need to check them.

The second problem is in fileOf. It refuses an IRP whose CurrentLocation is below zero, because allocateIrp used to start at -1 with a Stack array indexed from zero. The IRP model is now different. allocateIrp places the stack locations right after the request, sets CurrentLocation to stackSize + 1, and points Tail.Overlay.CurrentStackLocation one past the last location. IoCallDriver decrements both. A sign test on CurrentLocation no longer means anything. The question fileOf really asks is whether there is a current location at all, so I test the CurrentStackLocation pointer for null. One edge case remains: a freshly allocated, undispatched IRP has a non-null pointer that sits one past its last location. It depends on IoGetCurrentIrpStackLocation not being called in that state, so fileOf should only see IRPs that have been through IoCallDriver.

Tests should cover three things: a null IRP returns null, an IRP with no current location returns null, and a dispatched create or IOCTL IRP returns the filter and the pin. I would also call these exports through NTAPI function pointers to confirm the ABI matches.